The SIMD layer has grown a few leftovers that make it harder to read and build than it needs to be. Route detection, which decides between the plain and the AVX2 paths, is declared in the header but its body lives elsewhere. Every kernel also gets an extra "plain" wrapper copy. Several mask and operator helpers are no longer used. I want the header to stand on its own for detection and to drop what nobody calls. The two-wide path should use the kernels as they are, and the four-wide entry should go through the same chosen kernel table. Results must stay exactly the same.

Right now `routes()` keeps a function-local static filled by `detectedRoutes()`, which the header only declares. Its definition sits in some other translation unit, so anyone including the header has to link that unit even though the work is small. `Build<f>` gives each kernel two flattened forms, `plain` and `avx2`. On the kernel side, `builtFor` picks `Build<f>::plain` whenever the lane type is not the four-wide one. Beyond that, the header carries `allLanes` and `anyLane` for `Mask2` and an `operator+=` for `Double2x2`. As far as I can tell, the only user of that `+=` is the sum loop in `sumOf`.

I'll move detection into the header as an immediately invoked lambda that initialises the static. I'm marking the lambda noinline so that every inlined caller of `routes()` keeps only the guard load and the test, not the getenv and CPUID sequence. The lambda reads `ORV_PLAIN_ROUTES` and sets `plainForced` only when the value is exactly "1". Under `ORV_SIMD_WIDE_ROUTES` it calls `__builtin_cpu_init()` before `__builtin_cpu_supports`. That call matters because the first call could come during static initialisation, before the runtime has filled its CPU model. A forced plain route also clears both `avx` and `avx2`. In builds without wide routes both flags stay false. The static's initialisation is still thread-safe, and the environment is read once, at first use.

There is another option: keep the out-of-line definition and just tidy it. I don't want that, because it leaves the header depending on a separate source file for something this small. The header already assumes GCC or Clang builtins, so putting them here adds no new portability constraint.

The `plain` wrapper only re-inlines code that is already forced inline through `ORV_SIMD_INLINE`. That should make it a redundant copy of each kernel, so `builtFor` can hand back `f` itself when it isn't picking the AVX2 build. I still need to check whether any non-inlined helper on the two-wide path relied on flatten. If one did, codegen for that route could change, though the results would not. The AVX2 build keeps flatten, since it is the only way the AVX2-only operations get pulled in.

Once `+=` is gone, the loop in `sumOf` has to say `sums = sums + ...`. After I drop the `Mask2` tests, the only mask test left in that block is `anyLane` on `Int4`. The four-wide `allLanes` stays, now with its own short comment. `sumVoicesFourWide` can index `chosenKernels()` instead of repeating the `hasFourWide` check. While I'm in there, `runLanes` folds into a local constant in `settledVoices`. The new formula `count / 4 * 4 + (count % 4 + 1) / 2 * 2` gives the same results for remainders of 0, 1, 2 and 3, namely 0, 2, 2 and 4. `VoiceRunLoops` probably no longer needs to include the SIMD header itself, but I should confirm it still builds. I also need to find and remove the old out-of-line definition of `detectedRoutes`, or the build will carry a dead symbol.

A test should check several things. With `ORV_PLAIN_ROUTES=1` set before the first call, `hasAvx()` and `hasAvx2()` both report false. With it unset, they match the CPU. `sumVoicesFourWide` should return exactly what the chosen route's kernel returns, and on a non-AVX2 machine that equals `sumVoicesTwoWide`. Finally, `settledVoices` should still examine the same number of lanes for counts that leave each of the four remainders.